Distributed-load and soil-movement lines in the LOAD CASES section name a range of piles. Nothing confirms that those piles exist in the run, or that each pile's property gives a node count that fits the load tables. A line that reaches past the last pile, or onto a pile whose increments are out of range, is read without complaint and only breaks later. Input reading should refuse such a file with ISTAT = 37. The message should name the load case, the line and the pile, so the user can fix the input before any analysis starts.

Today `check_load_references` confirms only that the sets named by the distributed-load and soil-movement lines lie within NDLSET and NSMSET. The pile range each line walks, held in columns 3 to 5 of DLTAB and SMTAB, is never tested against the pile groups. That check cannot happen while the load section is read, because the pile groups and pile properties come later. So I need a separate pass that READIN runs after `check_pile_references`, once everything is in memory. It uses the same InputSection failure path, so ISTAT becomes 37 at the first fault and the pass stops there.

For each load case and each line, I decode the range with `pile_walk` from the pile-loads analysis code instead of inventing my own loop. That way the check visits exactly the piles the analysis will later visit. The loop runs only while `ip >= 1`, so a walk that starts below pile 1 reaches nothing. The pile count is NPIL3D or NPIL2D depending on NDIMEN, and 0 in any other case, so any reached pile fails there. For a pile that exists, I read its property from column 3 of KPGR3D or KPGR2D. A property outside 1 to NPPROP is skipped, because the pile-group check should already refuse it and I don't want a second message for the same fault. The node row holds increments + 1 points, so n must be at least 1 and n + 1 must not exceed kMaxTablePoints. The header comment should state the limit, and the declaration's comment gives it as 1 to 200 increments.

Existing fixtures are affected. The "full" test file has no piles, yet its load lines start at pile 1, which the new check would reject. I'll change the start to -1 so those lines reach no pile, and say so in the fixture's comment. Tests should pin down four things: a line reaching one past the last pile fails, a pile with 0 increments fails, a pile at the kMaxTablePoints − 1 limit passes, and each failure sets ISTAT to 37 with the case, line and pile named.